When a copy's final sync fails (the copy's own sync, or its log's when the copy has fills), the engine must never report it as whole or as merely stopped. Its log must get no end record and must not be deleted, even with deleteLogIfNoErrors on, so the next run takes over the listed regions. A failure reported earlier for the same file should stay the reported one. This needs a test.

In finishWorker the engine calls putCopyOnMedium only when loop.logActive is set. Only when that returns Ok does it append the end record at the copy's position plus the destination base. Afterwards it unconditionally stores any non-Ok result from putCopyOnMedium as the status. So a sync failure does replace Ok or Stopped, which is wanted. But it also replaces any failure already recorded for the file, and that hides the first cause behind a later one. I will store the sync failure only when the current status is Ok or Stopped: a copy that did not reach the medium is neither whole nor merely stopped, and an earlier failure stays. putCopyOnMedium also tests loop.logActive, though its only caller already guarantees it. I will drop the Loop parameter and that test, and narrow its comment to the end-of-file sync point it now serves. The order stays the same: the log and its folder sync first when regions are listed (LogWriteFailed), then the destination (WriteFailed).

The test runs two cases with deleteLogIfNoErrors on and failing syncs under /out. A clean copy should end with WriteFailed. A copy with a bad 512-byte region at 4096 fails on its log sync first, so it should end with LogWriteFailed. In both cases the log must survive without an end record, and for the filled copy it must still list that region.